Every analysis of a repository currently rereads and reparses every source file, even when almost nothing has changed since the last run. On large checkouts that is slow. Later runs should be able to reuse what was extracted before for files that have not changed on disk. That needs the structure walk to record, per file, enough file-system evidence to tell reliably later whether the file may have changed.

Today the structure phase opens the root, walks it, and for each regular file calls fstatat with AT_SYMLINK_NOFOLLOW. It uses only st_mode and st_size, to skip files that are no longer regular or are over max_file_size, and then pushes a SourceFile holding the node and the raw relative path. Everything else stat returns is dropped, so a later run has nothing cheap to compare against. The fact store being added decides "unchanged" from a FileStamp made of size, mtime and ctime in nanoseconds, inode and device. It also needs the time the walk started, because a write within one coarse clock tick of the walk can leave the stamp unchanged. So I fill a FileStamp from the same stat call, with no extra syscall, and carry it in SourceFile. I also record context.walk_started_ns from file_clock_now_ns() before the root is opened, so the start time falls before any stat.

If fstatat fails, the stamp stays default with inode 0, and unchanged() treats that as changed. That is the fallback I want. It does mean SourceFile and AnalysisContext each gain a field. Every other place that builds a SourceFile probably needs a look. Tests should check three cases: a file stamped well before the walk is seen as unchanged, a file whose mtime or ctime is within two seconds of walked_ns is reread, and a file with a zero inode is always reread.